Two problems in the chart window need fixing, each with a test to keep it fixed.

First, the chart page can send settings of any size, and the app writes them to the settings file. A page that sends megabytes of settings should be refused with one log line, and the saved settings should stay as they were. An oversized file left from an earlier run should not be read or passed back to the page. The small chart keeps its settings in memory and should also keep its last good settings.

Second, the watch star on the chart talks to the account server directly and skips the path the watch-stocks window uses. Because of this, the star and the list can fall out of step. The star should add and remove the stock through that same path, and both the list and the star should follow the server's answer.

Today the chart saves whatever UI array the page posts. SaveChartUiSettings writes the serialized array straight to the file, and LoadChartUiSettings reads whatever file is there. No size check sits on either side. A page bug or a misbehaving script could push megabytes into the file, and the next document sent to the page would carry all of it back. The small chart keeps its copy in TMySettings::ChartUIJA, and the same question applies there. I want a single cap enforced at one point. A helper serializes the array and returns nothing, after one log line with the byte count, when the result is over the cap. Saving goes through that helper, and loading checks the file size before reading anything. Checking the size on disk is cheaper than parsing the file and then measuring it.

The test needs to pin down three things. A two-megabyte post is refused with exactly one logged line containing "too large", and the file keeps the earlier small value. An oversized file written directly to disk produces one log line, and the next document for the stock carries its code but no "UI" key. For the small chart, a huge post leaves ChartUIJA at its last small value. I catch the log lines through TMyDebug's OnLog, keep only those mentioning ChartUiSettings, and clear the hook at the end. Two megabytes is far above any real settings array, so the test does not depend on the exact cap.

In the same area, ChartCandlesJA logs one line per bad candle row. A large bad answer would flood the log, so I'll collapse those lines into one per answer that carries the count and the first bad row.

The watch star has a different problem. WatchStarClick builds a row and calls SendWatchStocksInsert or SendWatchStocksRemove on TJOClientCore with the user id from TClientCore. The watch-stocks window's own requests object is skipped entirely. I'll route both the insert and the remove through TWatchStockRequests::Current(), handing over the row as it stands. The star then behaves like an edit made in the list itself.

Routing the star this way exposes a refresh bug. The TMsgCustomItemChange handler only refreshes the star when the changed row's stock code matches the chart's stock. A removal renumbers the rows after it, and the changes in the server's answer may name only other stocks. So I'll refresh on any change to that data id, as long as a stock is shown. I'll also refresh on TMsgCustomItemsLoaded, so the star is right once the list arrives.

To test the star, I need a real account server with a seeded watch list and a logged-in client. OrderWindowTest already sets all of that up inline, so I'll move the setup into a shared TDevAccountService with Start, WatchRow and BlankRow, and have OrderWindowTest use it. The chart test seeds 000660, a blank row and 035720, requests list 5100, and waits for three rows. It compares the star's icon against the second image in the main data module's watch-stock image list. Clicking the star on 005930 should append the stock at key 3, give a count of four and turn the star on. Showing 000660, which has rows after it, should find the star on, and clicking it should take the stock off, bring the count back to three and turn the star off.